The service report's operating-system section currently comes from a fixed set of four separate lines. It should instead show the same operating-system description the program uses elsewhere, so the report stays consistent with that description rather than following its own four-line layout.

Right now ServiceReportTextFor takes a std::array of four strings and appends each one followed by CR LF under the "Operating System:" heading. ServiceReportText fills that array with OsDescriptionLines(ReadSystemFacts()). The four-line shape is fixed by the parameter type, so the report cannot simply carry the single description that OsDescription gives. I am replacing the array parameter with one osDescription string and appending it followed by CR LF. ServiceReportText will pass OsDescription() directly. The program line, the CPU line, the physical-memory line and the CR LF after the last line all keep their current form.

The declaration in the header has to match. I will also reword its comment to say the description is whatever OsDescription returns. OsDescriptionLines, ReadSystemFacts and the std::array include may now have no other users, and that needs checking. A test should call ServiceReportTextFor with a known description, CPU and memory size, then check the exact text: the description directly below "Operating System:", and every line, including the last, ending in CR LF. If the description itself contains line breaks, they pass through unchanged, and a test could pin that down.